Callers that open a diagram have no way to learn what the file looked like on disk before repairs run, since `OpenDiagramForUse` hides the raw read. We want them to be able to get a digest of the file exactly as read, so a run can record what it actually computed from, independent of any later default creation or fixes.

Right now `OpenDiagramForUse` builds the path, calls `LoadDiagram(path, target, &why)` and sends its outcome through `handle`. A missing file may then be replaced by the kind's default diagram, and `FixDiagram` may change the content. After that the bytes originally read are gone, so a caller cannot fingerprint the input it started from. The load step is the one point where those raw bytes exist. So I'll give `LoadDiagram` a digest out-parameter, which probably needs changing on its side too. `OpenDiagramForUse` will just forward it.

I'll add `std::string* sha256 = nullptr` after `whenMissing`. Existing callers keep compiling, and callers that don't care pay nothing. Hashing the written or fixed diagram afterwards would describe our repair, not the user's file, so I won't do that. For a file that didn't exist, the digest should come back empty. I'll document that, and the pre-repair timing, in the header comment. Tests should check three things: the digest of an unmodified file matches its bytes, a file that `FixDiagram` alters still reports the pre-fix digest, and a missing file yields an empty string under both `CreateDefault` and `Refuse`.